When a provider is updated, the route that sent the change waits until it sees a record stamped at or after the stamp it read. The coordinator stamps the change with the current time. So if the stored stamp is ahead of the clock (for example, after the clock was set back), the change goes out carrying an older stamp than the stored one. A change landing in the same millisecond carries an equal stamp. Either way, the route cannot reliably tell its own change apart. Every applied change should carry a stamp strictly later than the stored one, and the route should wait for exactly that.

Today upsert_provider in the coordinator sets record.updated_at_ms to core::now_ms() without condition. The update_provider route captures the stamp it read and waits with a predicate that accepts any record whose stamp is at least that value. The wait is weak in two ways. If the stored stamp is in the future relative to the clock, the new stamp can be lower than the stored one. If two writes fall in the same millisecond, the stamps are equal and the route may match a state that is not its change. I could compare labels or content, but the label is already part of the predicate and is not enough alone. A monotonic stamp is the cleanest signal. So the coordinator looks up the stored record in providers and stamps the change with the larger of now and stored + 1. A new provider keeps plain now. The route switches to a strict comparison against the stored stamp. created_at_ms is only filled when it is zero, so the stored value is kept.

The test seeds a record whose stamp is an hour ahead of now_ms, with created_at_ms of 1. It sends the same upsert twice and expects the ProviderUpdated events to carry the stored stamp plus 1 and then plus 2. created_at_ms should stay at 1 both times.